Several of our test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding a line edit by its accessible name, and spelling out data rows with long chains of `QTest::newRow(...) << ...`. The DjVu export test is one of them. The copies drift apart in name (`contents` here, `contentOf` elsewhere) and clutter each test with boilerplate. I want the DjVu export test to use the common helpers the other tests use, with the same coverage and row names, so the test reads shorter and stays consistent with its siblings.

The DjVu export test keeps, besides `pagesOf`, two helpers in its anonymous namespace. `contents` reads a file's bytes and gives an empty array when the file cannot be opened. `writeFile` writes bytes and reports whether all of them were written. The failure test and the dialog test use `contents` to show that an earlier output file is left untouched. The dialog test also walks `findChildren<QLineEdit *>()` to find the field whose accessible name is "Document Name" and sets it to "Book". The data functions build rows with `QTest::newRow(...) << ...`. `pagesInOrder` has a `_data` function with only one row, "every kind", which holds the six page kinds.

The same helpers now exist in a shared test header that the Word, file-export and main-window tests include. Those tests use `contentOf`, `writeFile`, `named<QLineEdit>(dialog, name)` and a variadic `row(name, values...)`. So I will include that header here and delete the local copies. If I kept `contents` and `writeFile` in this file, they could clash with the shared ones or simply duplicate them. I rename the two `contents` calls to `contentOf`. Calls to `writeFile` elsewhere in this file, probably the ones that set up the old output, should now resolve to the shared version. I still need to check that its signature matches: a path and a byte array, returning a bool.

I considered keeping the tests as they are and only sharing the file helpers. But the row helper and the field lookup are where most of the clutter is, and the other tests already use them, so I am converting this file fully. The failure rows become `row("no djvm", "djvm", QByteArray())` and so on. The dialog rows become `row("written", false)` and `row("cancelled", true)`. The field search becomes one call to `named<QLineEdit>`.

`pagesInOrder_data` has a single row, so the data machinery adds nothing. I will turn `kinds` into a local constant inside `pagesInOrder` and fold the "every kind" idea into the test's comment. One consequence is that the test no longer reports a row tag on failure. With only one row, that loses nothing useful.

The row conversion needs care on a few edge cases. The column for `tool` is a QString, but the values passed are string literals, and the "unreadable page" row passes `QString()`. The `script` column expects a QByteArray, and I pass it explicitly. The shared `row` has to store each value as its column's type, as `newRow() <<` did; otherwise QTest will complain about a type mismatch. I will check how the helper converts a `const char *` into a QString column.

The field lookup also changes behaviour. The old loop silently did nothing if no field carried the name "Document Name". The test would then go on with a default name and fail later, with a confusing message about `Book.djvu`. Calling `->setText` on the helper's result needs that helper to fail clearly, or at least not quietly, when nothing matches. That is worth checking in the helper rather than here. No new test is needed, since this is a pure restructuring. What must stay pinned down is that every existing row still runs under the same name with the same tool and script, and that these checks still hold: the old bytes survive a failure or a cancel, exactly one `out.djvu` or `Book.djvu` remains, and the page count matches when the export is written.